When a line on the bench's standard input runs past the line-length limit, the reader keeps reading until the line ends before reporting it. An endless or very long line therefore stalls every command after it. An over-long line should be reported as soon as it crosses the limit, its remainder discarded, and later lines should run normally.

Today readLines stops appending once the line reaches kMaxLineBytes but keeps looping over getChar until it sees '\n'. Only then does it emit lineRead with tooLong set. If the input never brings that newline, the report never comes and nothing after it is processed. My fix is to break out as soon as the line already holds kMaxLineBytes and another non-newline byte arrives. I then emit the cut line with tooLong set and wait for next() as usual. After that wait I release the lock and read and drop bytes up to the next '\n' before moving on. Draining after next() rather than before keeps the report prompt. Draining outside the lock probably avoids holding it during a blocking read.

There are two edge cases. A line of exactly kMaxLineBytes followed by '\n' must not be flagged. A line that ends at end of input must not loop forever. The header comments on the reader and on lineRead need rewording to match. The test should write 5000 bytes with no newline and expect "standard input:5: the line is longer than 4096 bytes; skipped" before any newline is sent. It then writes 3000 more bytes, a newline and "plug 5 boot=0". Port 5 must come up, proving the tail was dropped and the next line still runs.